Two maps each choose a name's hash bucket with their own copy of the same key-and-kind mixing, so the two on-disk layouts can drift apart. The name map's "needs writing" state is also kept in two fields that must stay in step. Bucket choice should live in one place, and dirtiness should simply mean "names were added since the last write".

Today NameMap::Properties and NameIdMap::Streams both walk the table's entries and compute HashKey() ^ Kind(), modulo their own bucket count, to pick a bucket. The table already produces each entry's hash record, so I will have it also say which bucket holds the entry, given the bucket count. Both callers then loop over table_.size() and ask for HashRecord and the bucket. Entries stay in the same buckets, so a test should check that both maps' bucket assignments are unchanged.

For dirtiness, IdFor wraps every call in Changed(), which compares size against written_ and sets both dirty_ and written_. Load and ClearDirty then also have to reset dirty_. Names are only ever added, so dirty() can just compare size with written_, and ClearDirty can record the current size. Changed() and dirty_ then go away. Load already sets written_ to the loaded size, so a freshly loaded map reads clean. Tests should check that a map is clean after Load, dirty after a new name, still clean after looking up a name it already has, and clean again after ClearDirty.